The large-backup fixture for the benchmarks always spreads its messages over exactly 1,000 conversations. Because of that, the window benchmark cannot measure what a user with a few very long threads feels: opening a huge conversation in the preview, switching between two of them, or jumping to the end of one. I want the benchmarks able to build message databases with a chosen number of conversations, down to a single one, while existing callers keep today's 1,000.

Today LargeDatabases(messages) fixes the number of handles at 1,000 in two places. Series(1000) fills the handle table, and each message gets handle_id 1 + x % 1000. Every tenth message (ROWID % 10 = 3) is then deleted. The address book and call history are independent of this. To get 200,000 messages into 12 conversations, or into one, both numbers must follow a single value. If only the handle count changed, messages would point at handles that do not exist.

I'll add a conversations parameter defaulting to 1000, so existing calls like the scan benchmark's keep their exact databases. I'll convert it once to a string and splice it into the modulo of the SQL. With one conversation, x % 1 is always 0, so every message lands on handle 1, which is what I want. The deleted-every-tenth rule still applies per message, so a single thread still holds deleted rows for the deleted-only filter. std::to_string needs <string>. It is probably already pulled in through the other headers, but I should check. The header comment must describe the new parameter.

The window benchmark then needs a run over these backups that opens a conversation and switches between two, and that driver work goes elsewhere. A quick check worth running is that the generated sms.db has exactly `conversations` handles and that every message's handle_id falls within 1..conversations.